clang-tidy flags the WAV header writer under bugprone-not-null-terminated-result because it copies four-byte chunk tags with memcpy and no terminator. These are false positives. The header bytes must stay exactly as they are, and the warnings should go away so the lint run comes out clean.

MakeWavHeader fills a caller-supplied byte buffer. Every RIFF chunk tag goes in with a four-byte memcpy: "RIFF" at offset 0 and "data" at 36, plus the others between them. The little-endian fields go in through PutLe32. clang-tidy sees a string literal copied without its terminator and reports bugprone-not-null-terminated-result. Here that is exactly the intent, because a fifth byte would land at the next offset, where the write that follows overwrites it. I could copy the fifth byte too, or write the tags byte by byte, but that only makes the code awkward to please the checker.

So I'll suppress only that check, and only around this function, using a NOLINTBEGIN/NOLINTEND pair with a comment saying the tags are four bytes and not strings. A block pair avoids repeating a NOLINT on each memcpy line. The code itself stays unchanged, so header bytes and offsets remain as they are. Existing header tests, if there are any, should still pass, and the lint run should report nothing for this function.